Every row read through ForEachRow prepares its statement again, even when the program runs the same text over and over. In the embedded SQLite database, preparing costs about as much as reading a screen of rows, so repeated screen reads are slower than they need to be. Reads that run again should cost less on the embedded engine. They must still return exactly what a fresh read would: rows another station has written, columns and indexes another station adds during an upgrade, and correct results after the session is closed and opened again.

Today ForEachRow calls cnn.query(sql, values), walks the rows and throws the query away. The next call with the same text prepares it from scratch. My plan is to have the Connection hold on to prepared read statements keyed by their SQL text, but only where the dialect says this pays off. On SQLite preparation is expensive. A server such as Postgres may pick a generic plan for a statement it keeps, so there I'll leave behaviour as it is, behind a new Dialect::keepsPreparedReads. ForEachRow becomes a thin wrapper over a Connection method that can reach the kept map.

The risks decide the details. A kept SQLite statement that still has a stepped cursor holds a read snapshot open. That would stop a full WAL checkpoint and could hide other writers, so before storing a statement I have to finish() it. "SELECT *" is a trap: the driver fixes the row's width when the statement is prepared, so after an ALTER TABLE ADD COLUMN a reused statement would report the old columns. Any text containing '*' therefore always goes through the ordinary path. That check is crude, since COUNT(*) also matches, but it only costs a missed reuse. A kept statement also must not outlive its session, so close() clears the map, and taking a statement from the map only happens after readyFor has run, because reopening a lost session drops what was kept. Nested reads of the same text are a real case: a callback can run the read it is nested inside. While a statement runs, I take it out of the map, so the inner read prepares its own. The map is bounded by simply clearing it once it reaches 32 entries. Few texts repeat, and an LRU isn't worth it.

The log-screen benchmark times the cost of a single read. Once reads are kept, ForEachRow would hide the preparation cost there, so that code should run its statement straight through QtSql instead.

The test should check, on both engines, that a repeated read sees a row another connection inserted, and, on SQLite, that a wal_checkpoint(TRUNCATE) from the other connection returns 0, meaning nothing is holding it back. It should check that a nested identical read returns the full rows. It should check that after another station adds a column and an index, the named-column read still works and the "*" read shows the new column. Finally it should check that reads still work after close and reopen.